After a tab closes, messages that still arrive from it must be ignored completely. A late create request, a command, a drawn notice or junk should make no instance, send no reply lines and no frames, and leave the other tab unaffected.

The test ClosingATabDestroysItsInstancesOnlyAndSilencesIt already checks that closing tab a drops its instances, with Status showing one tab and one element left. It also checks that SendFrames adds nothing to first_.frames. What it does not pin down is traffic that arrives after the close. The bridge probably still looks up or creates per-tab state when a message comes in, so a stray "create" could bring the tab back as a new instance. A command or a drawn notice could also produce a reply or error line back to the closed connection. I want every kind of message from a closed tab to be dropped before any processing, rather than handled case by case.

The test should send a create request for "late", a speaker ECHO command, a drawn notice for speaker, and an unparsable "junk" string. It should then assert four things: first_.lines is empty, the frame count stays at framesBefore, host_ has nothing presented for "a/late", and tab b's ECHO still works afterwards. Junk is the edge case most likely to come back as an error line, so it must be covered too.